A host-implemented tool handler can still be called after its connection has started to close. When that happens, the call should not reach the host. It should fail with a clear connection-closed error naming the ToolHandler interface, and the argument buffers made for the host should still be released.

Right now ToolHandlerProxy::handle builds a copy of the arguments JSON and calls the host's handle slot through call_host_text_method. It passes only the method name, the slot, the handle and the buffer. Nothing checks whether the connection is shutting down, so a host call can start while the host's objects are being torn down. The shared helper now takes an interface name and the connection's HostGroup. It wraps the slot call in a counted HostCall, and when that refuses, it releases the argument buffers and throws a connection-closed fault. The ports proxy is being updated the same way.

For the tool handler I pass "ToolHandler" and group().get() at the call site. Putting the check in the shared helper, instead of in each proxy, keeps the buffer release and the error consistent. The buffer is still built before the call is counted. A test should close the connection and then call handle. It should check that the slot is never invoked, the buffer is freed, and the error names ToolHandler.